The key-input tests for the page cover what the view decides on in two separate tables. One checks keysym-to-virtual-key mapping on its own. The other checks the message kind, but guesses the expected wParam with a hard-coded choice between F5 and F10. The result is that letters, digits, keypad keys, named keys, Shift+Tab and unmapped keys are never checked as the full key message the view receives. I want one table where every row states the message and the virtual key together for a key press or release, so the suite reads as one rule and stays compact.

There are two tests today. The first passes bare keysyms through `VirtualKeyOfKeysym` and compares the result with a virtual key. It covers F5, a small letter standing as its capital, a digit, a keypad digit, a named key, the Shift+Tab keysym, and a keysym with no virtual key. The second builds messages with `KeyMessage(pressed, keysym, modifiers)` and checks that Alt and F10 produce WM_SYSKEYDOWN/WM_SYSKEYUP while Shift and Ctrl leave a plain WM_KEYDOWN. Its wParam expectation is a ternary: `row.keysym == kKeysymF5 ? VK_F5 : 0x79u`. That works only because every row uses F5 or F10. The mapping rows never pass through the message path, and the message rows cannot take any other key.

The cause is the table's shape, not the code under test. wParam has no column of its own, so adding any other key to the message table would break the ternary. The simplest fix is a `vk` column on the message rows, then folding the mapping rows in as presses with the modifiers they imply. Every row then runs through `KeyMessage`, the function the view actually calls, and checks both fields. I would rather do this than keep both tests and give the second a column of its own. That would duplicate the mapping cases, and the code already leans toward one rule: what the view gets is the message. Whether `VirtualKeyOfKeysym` still needs direct coverage, or is only reached through `KeyMessage`, still needs a look.

Some edge cases need care when merging. Shift+Tab moves from a bare keysym to a row with Shift held. That row also becomes the coverage that Shift does not make a system key, so the separate Shift+F5 row can go. It expects WM_KEYDOWN with 0x09. The unmapped key, 0x1000041, should still produce an ordinary WM_KEYDOWN with wParam 0 rather than being dropped. F10 keeps 0x79 and WM_SYSKEYDOWN without modifiers. Both releases keep their own rows: WM_KEYUP plainly and WM_SYSKEYUP with Alt. The modifier initialisers `{true}`, `{false, true}` and `{false, false, true}` are hard to read positionally, so I'll name them once as shift, ctrl and alt locals and use the names in the rows.

Nothing outside this test should need to change for the merge itself. Other test files are being trimmed in the same spirit: tables folded together and some rows and tests dropped. That doesn't touch the key mapping, though. The test's name should say it now covers both messages and virtual keys. A short comment above it can carry the rule the old separate name stated: Alt and F10 make system keys, Shift and Ctrl do not, and small letters stand as capitals.

The test should pin each row's message kind and its wParam by the row's own name, so a failure points at the exact key. F5 appears plain, with Ctrl, with Alt, and released both ways, always with wParam VK_F5. The remaining rows cover F10 and each mapping case from the old first table.